The X11 frame test for the dialogs only checks what the window manager ends up offering on each dialog window. That depends on whether the window manager honours the Motif function request. Under one that ignores part of the request, such as openbox, which keeps minimise and close, the test cannot tell whether the program asked for the right thing. The test should also verify what each dialog itself requests: move allowed, no minimise or maximise, and close only where the dialog is meant to have a close box. This keeps the program's own behaviour covered whichever window manager runs the test.

Today expectFrame shows the dialog, waits for it to be exposed, then polls allowedActions until the window manager has published _NET_WM_ALLOWED_ACTIONS and compares that list against closeBox. The X11Properties reader already knows how to fetch a property's values and strip atom names. Everything the test checks therefore passes through the window manager's interpretation. If a window manager ignores the Motif hints, that check measures the window manager, not us.

What I need is a direct read of _MOTIF_WM_HINTS from the dialog window. The first word is the flags and the second is the functions, so I will add a motifFunctions(WId) helper that reads through the existing values() and atom() paths. It returns nothing when the property is missing, has fewer than two words, or does not set the functions flag in word zero. In all those cases the Motif convention means every function is allowed, and the caller should treat that as a failure, not silently pass. I will return std::optional<uint32_t> so the test can assert has_value with a clear message, which means including <optional>.

One edge case is MWM_FUNC_ALL. When bit 0 is set, the remaining bits mean "all except these", so I resolve it to the full set of resize, move, minimise, maximise and close with the listed bits cleared. After that the caller always gets a plain positive set of functions. I will keep the bit constants as public static constexpr members of X11Properties so the test body can name them. I considered comparing raw words against expected literals, but that would break if Qt chose to express the same request through the ALL form. Resolving first avoids that.

The assertions I want on the resolved set are these. Move must be present. Neither minimise nor maximise may be present. The close bit must equal closeBox. Each message includes the dialog name and the numeric set, to make failures readable. The check runs right after exposure and before the allowed-actions poll. The hint should already be on the window by then, because it is set before mapping, so no waiting loop is needed. I am deliberately not asserting on resize, since whether a dialog may be resized is not part of this requirement.

The header comment of the file should say that it now reads both properties. The comment on expectFrame should also cover the requested functions. The existing allowed-actions check stays as it is. Whether any dialog code needs to change so that the hints come out this way is probably worth a look, but that is outside this test.